Two things about the spectrum view (F11) feel wrong. It is forgotten between sessions: if I quit while looking at the spectrum, the next start shows the ordinary surface and I have to press F11 again once the first result is in. Also, right after switching between surface and spectrum, the chart's hover readout keeps naming the cell of the previous surface until I move the mouse, so the numbers beside the pointer are wrong. I want the spectrum to come back as I left it once there is a result to show, and the readout to be correct at once.

At present `ToggleSpectrum` either resets the menu check when a computation is busy, or asks `views_->ToggleSpectrum()` and calls `ShowViewOfPage` when that reports true. The comment there says this draws the carpet on the 2D page. The chart is never told that its surface changed under a pointer that has not moved. The hover readout is probably computed only in the chart's mouse-move handling, so it goes on describing the old surface until the mouse moves. The session records legend, label, antialiasing and save-folder choices, but nothing about the spectrum.

For persistence, `SaveSession` can store `views_->SpectrumShown()` in the session, and `ShowSession` can read it back. `WindowSession` then needs a `spectrum` field, and its ini reading and writing need a look so that the value round-trips. Calling `ToggleSpectrum` straight from `ShowSession` would be wrong, because at that point there is no psi and the spectrum of nothing would be shown. So I keep a member flag, `spectrumAtStart_`, and act on it in `ApplyParameters` after `computations_->ApplyParameters()`. The check uses `std::exchange` so it runs only on the first apply that gets that far. It also requires `state_.densityField.Rows() > 0`, and only toggles when the spectrum is not already shown. Toggling an already-shown spectrum would hide it, which is the opposite of the intent. I assume the computation has filled `densityField` by the time that call returns. That is worth confirming against the runner, because an asynchronous result would make the row check see an empty field. Since the flag is cleared by the exchange whether or not the condition holds, one failed first computation also spends it.

For the readout, I add `HoverChartAtCursor` and call it from the non-busy branch of `ToggleSpectrum`, whatever `views_->ToggleSpectrum()` returned. It does nothing when `chartView_` is hidden. On the 2D page the carpet is shown instead and refreshes its own readout. It also does nothing when the cursor, mapped through `mapFromGlobal(QCursor::pos())`, lies outside the chart's rect. Otherwise it forces a synchronous `repaint()`, so the new surface is fitted before the cell is looked up. An `update()` would be deferred, and the lookup would then run against the old fit. After the repaint it sends a synthetic `QMouseEvent` move with no buttons at that point. This reuses the chart's existing hover path instead of adding a second way to compute the readout. That needs `QCursor` and `QMouseEvent`, and `<utility>` for `std::exchange`.

Alongside this, the carpet page now emits `redrawWanted` rather than exposing an apply button for the window to listen to. So `ConnectHandlers` connects `CarpetPage::redrawWanted` to `ApplyCarpet`, and `ClearDataFile` calls `ApplyCarpet` directly instead of clicking a button. Opening the carpet picture should show what is on screen, as Save and Copy take it, rather than the file on disk. The window therefore owns a `PictureOpener`, created in the constructor, and `OpenCarpetPicture` reports its failure through `dialogs_.ShowError`.

Edge cases: pressing F11 while busy still only resyncs the menu check and never synthesizes a move. A session saved without the spectrum leaves the flag false. If the user turns the spectrum on before the first computation finishes, the `SpectrumShown()` check keeps the restore from turning it back off.

Tests should pin down a few behaviours. A session saved with the spectrum shown comes back with it shown after the first successful apply, but not before, and not again on later applies. The chart's readout names the new surface's cell right after a toggle, with the pointer held still over the chart. The panel tests now spy on `redrawWanted` in place of the removed button's clicks.